The plugin machinery in zelk still lives under the generic `plugins` namespace and include directory, and packaging helpers sit under `packaging`. These names are vague and easy to confuse with the plugin store, the host's own `plugins/...` lifecycle sources, and the plugin API. The runtime side (registry, contexts, commands, call results, invocation and load helpers) should be addressed as `plugin_runtime`, and packaging as `plugin_packaging`. Every caller, including the startup-load tests, needs to compile against the new names, with test behaviour unchanged.

The startup-load test file uses the registry layer through the `plugins::` qualifier everywhere. That covers the `Failure` alias for `PluginCallFailure`, the harness's `SharedPluginRegistry`, `RegistryOptions` and `new_plugin_registry`, the base `PluginContext` built with `new_plugin_context`, and the static-plugin lambdas that return `PluginCallStatus` or `PluginCallResult` and build `PluginCommand` objects. Once the namespace becomes `plugin_runtime`, every one of those references stops resolving, so this file has to follow the rename.

The reason for the rename is clarity. Right now `plugins` names the runtime API, and the host also has its own `plugins/lifecycle/unload.hpp` tree. Beside `plugin_store` and `plugin_api`, a bare `plugins` doesn't say which layer it is. `plugin_runtime` matches the sibling `plugin_*` naming. The same reasoning covers moving `packaging` to `plugin_packaging`, which the unload/reload host code uses for `find_canonical_plugin_binary`.

I could add a namespace alias such as `namespace plugins = plugin_runtime;` in this test, or a forwarding header, and skip touching the call sites. I'm choosing not to. A compatibility alias would keep the old name alive and invite new code to use it, which defeats the point of the rename. Writing the full name at each use is noisier, but it's greppable and honest. In this file I keep the existing local shorthands: `ps` for `plugin_store` and `Failure` for the call-failure type. Only the target of `Failure` changes.

This is purely mechanical. No logic, strings or test expectations change. The "nope", "kaboom", "no table" and "late" failure messages stay as they are. The `Failure::Kind::Plugin` and `Failure::Kind::Message` variants stay. The shutdown counter stays, and so do the `boxed_initialized` and `initialized` flags. The one thing to watch is whether this file pulls in the old `zelk/plugins/...` headers directly or through a support fixture. Any direct include has to point at `zelk/plugin_runtime/...`, as the invoke-command test now does with `registry.hpp`. I also need to make sure that `plugins/lifecycle/unload.hpp`, the host's own path, is not swept up in the rename, because that directory keeps its name. Long lines such as the `post_init` lambda get longer, and I'll leave formatting to the usual tooling.

Other code has to move with this. Every header under the old include directory gets relocated. The host reload path, which uses `load_job_for`, `make_dlopen_alias` and `register_loaded_plugin`, and the unload path both switch over. The store-access and event-bus test doubles that implement `PluginStoreAccess` and `PluginEventBus` switch too. So do the helpers like `short_timings` that return `Timings`. Build files and any fixture headers probably also reference the old paths and need a look, because a leftover `plugins::` anywhere will fail the build.

No new test is needed. The existing startup-load tests are what pin this down: they must compile against `plugin_runtime` and keep passing with the same results. That means static plugins whose initialize fails, throws, or whose command table throws are recorded against only that plugin, and safe mode runs no plugin initialize code. If those pass unchanged alongside the invoke-command and unload tests, the rename hasn't changed behaviour.